When the settings path points to a named pipe or similar special file, preparing the private settings file or diagnosing a write failure can hang indefinitely waiting for the other end. Both checks should return promptly with a reason instead of freezing the application.

preparePrivateFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. writeFailure opens it with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC just to learn why QSettings could not write. On a FIFO, a plain open blocks: read-only waits for a writer and write-only waits for a reader. A diagnostic probe therefore stalls the whole program. I could lstat the path first and refuse anything that is not a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open call avoids that. It changes nothing for regular files, and the O_NOFOLLOW/ELOOP handling stays as it is.

Edge cases: a read-only non-blocking open of a FIFO succeeds at once, so whatever preparePrivateFile does after the open has to cope with a non-regular descriptor. That still needs a look. A write-only non-blocking open with no reader fails with ENXIO, which writeFailure passes through systemReason like any other errno. A test should create a FIFO at the settings path, call both functions, and check that each returns quickly with a non-empty reason.